A forged frame header from a device's address and port can still cost that device a frame. This happens when the header lands between the two parts of a genuine split frame, because the first part is dropped. The split frame should complete anyway. Pending memory per sender must stay bounded.

In QUdpCast::Settle, the choice to erase a pending entry depends on entry->second.buffer.bytes.Empty(). The entry's charge against m_pendingBytes is then computed from bytes.Capacity() plus kPendingEntryCost. The frame buffer is gaining a displaced part. A restart by a header moves the current bytes aside into it instead of dropping them. Once that happens, an entry can have empty bytes and still hold a displaced first half that is waiting for its continuation. Settle as it stands would erase that entry and lose the half. It would also undercharge any entry that holds both parts.

So Settle should ask the FrameBuffer as a whole. Its Empty() is true only when both bytes and displaced are empty, and its Capacity() sums the two. The shrink-to-fit step on bytes can stay as it is, though it probably leaves displaced untrimmed, so that is worth checking. The searcher tests should pin down two things. A header pushed between the halves of a split frame still yields that frame. A sender whose answer set aside stacked headers still counts as pending until they expire, so PendingSenders() reports two.